The game icon only comes in 16, 32 and 48 pixels, all in 16 colours. Windows at display scales between 100 % and 250 % also asks for 20, 24 and 40 pixels, and Linux desktops want large true-colour icons such as 64 and 256. Those requests are now met by stretching a small image, which looks blurry and blocky. The icon file should carry a sharp image at every one of these sizes: 16-colour pixel art up to 48 pixels, and smooth true-colour drawings at 64 and 256, with the 256 image stored the way Windows expects at that size.

`DrawIconAt` draws the icon at `s` pixels per unit of a 16-unit square. In pixel mode it gives one-pixel outlines and a diagonal lattice on the card back. Otherwise it draws smoothly, which is how the banner uses it. `DrawIcon` always draws in pixel mode on a 16-colour canvas. The sizes in between (20, 24 and 40, so `s` of 1.25, 1.5 and 2.5) and the large smooth sizes were never drawn before, and doing so exposes three problems.

First, the coin radius is `s < 2 ? 3.4 : 3.9 * s`. The small branch is an absolute 3.4 pixels, not 3.4 units. That works at 16 pixels only because `s` is 1 there. At 20 or 24 pixels the coin would stay the same size while the cards grow around it. It has to be `3.4 * s`, which leaves the 16-pixel icon as it is.

Second, the lattice loop walks a rectangle derived from `0.5 * s + 1`, `10.5 * s - 1` and `13 * s - 1`. That rectangle matches the card's outline only when those products land on whole pixels. At fractional scales the lattice can paint over the black border or leave a gap next to it. Instead of trying to tune the integer bounds for each scale, I'll take the back's coverage from `c.Cover(box(...))`, take its rim from `Edge`, and set lattice pixels only inside the coverage and off the rim. The diagonals stay anchored to the canvas grid, and the outline is what the rasteriser actually produced, so the two cannot disagree. It scans the whole canvas, which is cheap at 48 pixels.

Third, the smooth drawing has fixed line widths: `line = 1.5`, a 1.2 ring and 0.9 studs. At 64 or 256 pixels those would look hairline thin. I'll add a factor `px`, equal to 1 in pixel mode and `s / 2.5` otherwise, and multiply the smooth widths by it. That keeps the lines as thick for their size as the banner's. This should leave the banner unchanged if it draws at `s` = 2.5; I still need to check that. Pixel mode keeps its one-pixel ring and 0.75 studs.

A new `DrawLargeIcon` draws the smooth version onto a true-colour canvas. Transparency is still marked by Fuchsia. That only works cleanly when the card silhouettes fall on whole pixels, meaning `s` is even. So the header will say the large icon is for multiples of 32, which covers 64 and 256, and `DrawIcon`'s comment will limit it to 48. Elsewhere, the icon writer has to accept true-colour images with alpha, taking transparency from the Fuchsia pixels of the source canvas, and has to store the 256 image as PNG. That needs a deflate encoder that gives the same bytes for the same pixels every time. The generator's list of sizes and the icon-writing call also need updating.

The resource test should pin down the group in order: 16, 20, 24, 32, 40 and 48 at 4 bits, then 64 at 32 bits, then 256 at 32 bits as a PNG, whose group entry records the width as 0. Each image should load through `CreateIconFromResourceEx` at its own width. The bitmap images should keep the doubled height for the mask. The PNG should have the right signature and an IHDR with the full size, 8 bits per channel and RGBA.